Deeply nested JSON from disk or from a webview call must be turned away as unreadable, without trouble for the app. This covers a user skill file, settings, stats, or a message. It matters because these inputs are not trusted. A single hostile file must not break skill reloading, and the bridge must keep answering the calls that follow.

Parsing is being given a nesting bound, kMaxJsonDepth, and the error it gives is "JSON illisible : imbrication de plus de 64 niveaux". In the user-skills test, ReloadTakesOnlyRegularJsonFilesSortedByBytes already drops bad files: duplicate keys, a non-UTF-8 name, a directory, a fifo, and a file outside the folder. A skill whose rules hold a very deep array belongs with those. I build it from draft_json("Profonde") with rules erased, dump it, and splice in ,"rules": plus testing::nested_arrays() just before the closing brace. That keeps every other field valid, so only the depth can make reload refuse it.

The same shared helper from support/deep_json.hpp is included here. The bridge, json, stats and settings tests use it too, so every caller is checked against one input. The test should pin down that "profonde.json" is not among the loaded skills and that the good files still load in byte order. The existing expectations probably already list exactly which files load, so they may need no edit. That still needs a look.